Only straight lines get the figures readout beside the pointer and on the clipboard, because those figures are worked out from two end points alone. Boxes, angles and points get their figures only in the measurement table, from separate arithmetic. Every kind of measurement should read the same everywhere it appears, and the existing line readouts must not change.

Today figuresOf takes two points, a unit and dpiX/dpiY, and returns dx, dy, length, unit and angle for a line. figuresText and copyText take only that Figures, so they cannot tell what kind of measurement they describe. Meanwhile rowOf in the table switches on kind. fillBox counts both end pixels, adding 1 to each span, and gives an area. fillAngle measures the angle between the arms in the unit, so non-square pixels do not bend it. The same quantities therefore live in two places and can drift. I want one computation that takes the whole Measurement, with its kind, ends and first arm, plus the resolution as a pair. The text builders will take the Measurement too, so they can word each kind. The table then only formats what that computation returns, and it leaves x2 and y2 empty for a point.

In this test I build a Kind::Line measurement from the test data's from and to, then call the new signatures. The expected strings stay as they are. That pins down that lines still read exactly as before, with plain minus signs in copyText and typographic minus signs in the box. Box, angle and point readouts probably deserve their own rows later.